Every save's kept files (its copies, its record and the record's temporary) lie side by side in one flat kept folder. So each open has to list every name in that folder, every other file's records included, just to find the few that belong to the file being opened. It also computes a path tag for every path it might match. That cost grows with everything ever kept.

Opening a file should reach that file's kept records with one lookup, without listing anyone else's. Records left by earlier versions must still be found when their file is opened.

Today a save writes its files straight into kept/. Removal, both in the background Removals worker and when Keep gives up, unlinks the stem with each suffix in that one folder descriptor. On open, KeptNameFilter is built from a list of paths, and the constructor turns each into a PathTag. It then runs KindOf over every name in kept/ to sort out the ones of this file, of its path, or partial. The flat layout is the cause of the cost: there is no way to find a file's records without reading all the names.

I'll group a save's files under kept/files/iINODE/, keyed by the inode in hex, since the inode is what an open already knows. Saves named for a path still have to be found from the path side, so under kept/files/paths/pPATHTAG/ I'll leave an empty note named by the stem. The real files stay only in the inode folder. The note goes down before the record is in place, so a save is never findable by its record but missing from its path. A folder is removed once it is empty, and that includes "paths". When "paths" is absent, the filter needs no tags at all, so its constructor should take tags, not paths, and an empty list should mean there is nothing to match. I'm also adding OfIdentity, so that a stem can be tested on its own, the same way KindOf tests OfFile.

The edge cases come from sharing folders between processes. One process may drop an empty tag or paths folder just as another is about to use it, so NotePathOfSave has to make the folder again and retry a bounded number of times on ENOENT. Every subfolder must meet the same rules as the kept folder: created 0700 and flushed into its parent, no symbolic link, a real folder, owned by the user, not open to others. Anything else is refused with a reason. Removal order matters too. The copies go first, then the record and its temporary, then the path note and any folders left empty. Records from earlier versions stay in kept/ under their old names until their file is opened.

KeptCopies and Removals jobs will carry a files descriptor and a folder name, and the cleanup paths will call RemoveKeptFiles. Tests need to walk subfolders and plant raw records in each place: the first form, the second form, and the file's own folder. Each should still be found on open, and empty folders should be gone after removal.